Each compressor model carries its own oversampling buffers, about 0.5 MB apiece, by value, so every model has to be built on the heap and a plug-in holding all three models pays for three sets. The models should be able to share one set of scratch buffers, without audible differences.

Today ModelStages holds the oversampler, and with it the oversampled buffers, by value. Each of VCACompressor, VintageOptoCompressor and VintageFETCompressor therefore warns that it must live on the heap or inside an object that does. Those buffers are only scratch within a pass. The state that has to survive between passes lives in ModelStages, where Store puts the pass's state back. So nothing stops the models the plug-in holds from sharing one set. I want the oversampler to own a heap-allocated set by default and to accept a shared set handed to it from outside. That keeps a standalone model working. It is better than giving each model a raw pointer it cannot run without.

Once this is done, the ModelStages comment should say it holds only state. The compressor headers should say they own a heap set until a shared one is handed over. The assert tying kModelPassFrames to Oversampler::kMaxFrames stays. I am dropping the one against saturator::kMaxFrames because the analog stage's copy buffer probably no longer bounds a pass; I still need to confirm that in the saturator. The edge case is any code that reads the oversampled buffers across calls, because that breaks under sharing. A test should check that interleaving two models on one shared set gives sample-identical output to the same two models on private sets.